When the host calls prepareToPlay with a sample rate that is absurd, such as negative, NaN, infinite or far larger than an int can hold, the plugin still converts that rate to an integer and uses it to size the level meter. That conversion is undefined for out-of-range values, and the meter may be set up from a rate the pitch engine has already refused. The plugin should turn such rates down cleanly. It should go into its failed, suspended state, and no meter sizing or meter creation should depend on an unusable rate.

Today prepareToPlay computes meterBlockSize from sampleRate first. It then calls juce::roundToInt(sampleRate) to get the int rate, with no check. Next it builds a fresh CLumoraRTPitcher and swaps it in under the lock. If the pitcher exists, it pushes the parameters, sets latency, clears engineFailed and resumes. Otherwise it suspends and sets engineFailed. In both cases it goes on to destroy and recreate the PPM meter with that rate. So a NaN, infinite, negative or huge rate reaches an int conversion that cannot represent it, and meterBlockSize gets sized from it too. Even when createRTPitcher rejects the rate, the meter is still built from it.

I'll add a small helper that accepts only rates from 0.0 up to the largest int, converted to double. Anything outside that range, including NaN since both comparisons fail, becomes rate 0. That value should make createRTPitcher return null, though I still need to confirm the engine rejects 0. The failure branch then returns early. It sets engineFailed, suspends, and zeroes meterBlockSize so no leftover value from an earlier prepare lingers. The success path keeps its order: parameters, latency and resume. After that it computes meterBlockSize and recreates the meter. I'd rather return early than wrap the meter code in another condition, because nothing runs while suspended and the meter is not needed.

Leaving `meter` alive on the failure path means an old meter from an earlier good prepare stays allocated. That seems fine, because processing is suspended. Still, I need to check that processBlock and any UI that reads the meter handle meterBlockSize being 0 without dividing by it or looping forever. Rates that do convert but that the engine rejects, such as very small positive values, now also skip the meter, which is the point. Note that the +0.5 in meterBlockSize is added to a tenth of the rate, so even int max as a double stays far below int max there, and meterBlockSize is computed only on success anyway.

Tests should call prepareToPlay with NaN, +/-infinity, -1.0, and 1e12. Each should leave engineFailed true, processing suspended and meterBlockSize 0, without crashing. A later prepare at 48000 should clear the failure, set latency and give a non-zero meterBlockSize with the meter created.